Renaming a snippet onto the name of another snippet in the same category should be refused with a plain notice before anything else is asked, instead of a question about replacing it. When the desktop session ends, unsaved edits should get the same save, discard or cancel question as quitting, whenever the session manager allows asking. Both should match how the rest of the window treats names and leaving.

Today the window keeps a private ShownFile record: path, read status, stamp, and the language, category and snippet that named it. mayReplace uses it to decide whether Save may overwrite a path, and renameOrCreateSnippet may ask about the edits it would replace. That is why the rename test expects a "cancel" answer. I want to refuse the clash up front, so the test answers an "OK" notice and nothing is written. With that, the rename and create helpers and the path-based mayReplace can go. What remains is asking whether to replace another program's changes, as askToReplaceChanges. The file part of the record moves to SnippetFile::Shown, probably so the file code can own the status and stamp checks; that still needs a look. The naming entries become a separate shownAt.

confirmDiscardOrSave, updateTitle and loadSnippet must use shownAt.snippet, and shownAt is set without shown when a listing comes back to the file being edited. The session test becomes a normal leaving path: save, discard and cancel where interaction is allowed. Without leave to ask, only the cancel row runs, and it checks that no question comes and the window stays as it was.